Several tests set KELDRA_HOME for a moment and then unset it. That throws away whatever value the test process started with, which includes the per-process folder the test entry point sets up. Later tests in the same process can then fall back to the user's real folders. Each test should put the variable back to the value it had before.

In this xcb window test, FirstStartShowsTheDefaultMenusAndBarsInTheirDocks calls qputenv for KELDRA_HOME, builds a TMainWindow, then calls qunsetenv. The unset is the bug. The test main now always points KELDRA_HOME, HOME and the XDG folders at a temporary directory, so clearing the variable removes that isolation for every test that runs after this one. A small RAII helper, TScopedEnv, records the old value and restores it. It is better than copying save-and-restore code into each test. It also keeps working if an assertion returns early. The explicit Restore() call keeps the current order, where the variable is reset right after the window is built and before the checks run. The helper must treat a variable that was never set differently from one set to an empty value.

The same change goes into the other tests that set KELDRA_HOME: MainWindowLayout, ProgramFolder, and the ShellStartTest fixture. In the fixture, the member must be declared after Home so the path exists when it is read. MainWindow.h now only forward-declares TVexal, so any test that uses the full type has to include document/Vexal.h itself. A test should check that after a test finishes, KELDRA_HOME again holds the value the test main gave it.